Journal records wait in memory until 250 ms have passed since the last write. On a fast run that places many files, that buffer can grow a lot between writes, and a run killed in that window loses everything still waiting. The journal should also go out to disk once a fixed amount of data has piled up, whatever the time. Recording each placed file should also stop rebuilding full source and target paths that the journal only shortens again.

Right now FileJournalWriter::flushWhenDue only checks the clock: if less than JournalFolder::kBatchMs has passed since m_lastWrite, it returns success and leaves m_pending to keep growing. Nothing bounds the buffer's size, so a burst of small files in 250 ms can pile up a large string that a crash would drop. I'll add a byte bound next to the time bound. A write happens when m_pending reaches the byte bound or the time is up, and the buffer stays in memory only while both limits hold. Counting records instead of bytes is the other option, but names vary in length, and bytes is what actually bounds memory and loss.

While I'm in the writer: SieveJob builds a full JournalFile per placed file, assembling source and target strings. AppendJournalFile then uses the header to strip them back to a name and bucket. The writer keeps a copy of the header only for that. If the writer takes the name, bucket letter, mode, replaced flag and placed identity directly, it can emit the short FileInRun record with no path work. The header copy goes away, and the constructor only needs the fd. The JournalWriter interface and SieveJob's call site change with it. The header-based AppendJournalFile stays for general files. A test should write just over the byte bound of 100-byte names without flushing. It should then check that list() already reports some files, no more than were written, and that the first read-back target is the destination plus bucket and name.